The typing screen tests steer time by overwriting process-wide hooks, MonotonicMilliseconds and CurrentDateTime. Every test's teardown has to restore them, and a test that forgets leaks a fake clock into later tests. Set-up also resets global typing state and test text. A test should be able to give the screen its own clocks, the monotonic milliseconds and the time of day, with nothing global to undo.

Today the fixture's SetUp keeps a file-scope testClockMs set to 1'000'000 and points the global MonotonicMilliseconds at a local testClock function. It also calls ResetTestText and ResetTypingState and clears KeepInputFocus in TearDown. TearDown then has to put MonotonicMilliseconds back to SteadyMilliseconds and CurrentDateTime back to QDateTime::currentDateTime. ResultsTest overrides CurrentDateTime directly. These globals exist because the run state lives in typingstate globals. With the run moving into a TypingRun that the screen owns, and input focus kept as a member of the screen, the clocks should come in through the screen too. So I am giving TypingScreen a setClocks taking a pair of callables and dropping the global hooks.

In the fixture the state becomes members: clockMs starts at 1'000'000, as before, and there is a QDateTime now that stays invalid until a test sets it. The time-of-day callable returns now when it is valid and otherwise falls back to the real current time, so tests that never set it behave as before. The callables capture this, which holds because the fixture outlives the screen's use in each test. tickAfter advances clockMs and calls OnClockTick. ResultsTest then assigns now = evaluationTime() instead of swapping CurrentDateTime. The header changes from testtext to testfile. The reset calls go here and in the quit test, since the screen or its run owns that state now. Tests should pin that the evaluation header shows the stamp taken from now, and that the timing from clockMs ticks is unchanged.